When a connection is idle, the session ticker sleeps through the ticks that only prepare the next status poll. It still wakes the program separately for the tick that only shows the status reply, even though that tick sends nothing and could run straight after the reply arrives. Every poll cycle therefore costs one wake-up more than it needs to. I want that tick to run in the same wake-up that took the reply and still count for its own beat. The front ends should wake less often, and every other tick should still never run before its beat.

The ticker tests drive TSessionTicker with a fake session, TCountingSession. The fake counts up to `rate`, then runs an exchange over `exchangeLeft` ticks. Its IdleTicksAhead reports how many ticks the ticker may sleep through, and that number is zero while a command waits or an exchange is under way. Tick records when each tick ran, and NoTickAhead checks that tick i ran no earlier than `startMs + (i+1)*10 - 2`. So far the ticker only knows one relaxation: it may run ticks late, in a batch on waking. It has no notion of a tick that may run early. The tick that shows the reply is the last tick of an exchange, so it always waits for its own beat, and that costs a separate wake-up every cycle.

I can't express this through IdleTicksAhead. That count is about ticks slept through and then run just before the tick that sends the request. The show tick runs the other way: it comes right after the reply and runs ahead of its beat. So the session gets a second question, NextTickMayRunNow, and the ticker takes it as an optional third callback that defaults to empty. Front ends that pass only two callbacks keep today's behaviour. The dispatcher and the main window pass the session's answer, or a stricter one.

The fake needs to model this. It should answer true only when the exchange is on its last tick and no command is waiting. A waiting command must still win, and the ticker must then tick on its beat. I'll keep a flag, `lastExchangeTickMayRunNow`, so the existing tests keep the old fake behaviour with the flag left false. On each tick the fake records whether that tick was one that might run at once. NoTickAhead then has to exempt those ticks. A tick that runs at once still stands for its beat, so the beat count for later ticks keeps its index, and only the early-run check is skipped for it.

The new test uses `rate` 20 with the flag on, runs until five polls, and pins down several things. The tick count must stay close to the beats, within 24 of 24 per poll, so running a tick at once does not add or lose ticks. Every tick marked as may-run-now must follow the previous tick within 2 ms, meaning it really ran in the same wake-up. There must be at least `polls - 1` of them. Wake-ups must stay at or below `(polls + 1) * 4`: the last counted tick, the poll, and its exchange in two. Finally, NoTickAhead must still hold, so no other tick ran before its beat.

One edge case remains. The tick right after the show tick returns to counting, so the ticker must go back to its ordinary beats and not carry the early start forward. The exempt check plus the per-index beat in NoTickAhead catches that. The session-side tests probably also need a look, so that only the show-status tick answers true and the request itself still goes out on its beat.